With GCC 12 at -O3, the interpreter commands-per-second benchmark on a chained While/Calc loop page fails to build cleanly. The warnings come from libstdc++'s inlined string code, where string literals build strings, and they cannot actually happen. The build should be free of these false reports on GCC 12 without changing the benchmark.

When GCC 12 compiles this benchmark at -O3, it inlines libstdc++'s string construction from literals and reports -Wrestrict and -Wmaybe-uninitialized. These are known compiler bugs, 105329 and 105562, fixed in GCC 13. The benchmark code has nothing wrong with it. In some library sources I can rewrite a literal-plus-string expression as appends and remove the warning that way. Here, though, literals building strings are spread all through the benchmark setup, and rewriting them would clutter code that should read plainly.

So I silence both diagnostics for the whole translation unit, placed before the includes. The guard is GCC major version 12 only, excluding clang, which also defines __GNUC__. Every other compiler keeps its full warnings. A comment names both bugs so the suppression can be removed when GCC 12 is dropped. The same block goes into the other affected test and benchmark files. A clean GCC 12 -O3 build with warnings as errors is the check.